The window cannot pick a colour from elsewhere on the screen through the platform interface that tests script. The eyedropper calls the system directly, so tests cannot drive it. The screen pick should go through the platform, so tests can supply picked colours or cancellations and count the calls.

The platform interface already carries everything the window asks of the system: dialogs, the shell, the clock, the screen size. QtPlatform is the real implementation and FakePlatform is the scripted one. The screen colour pick through bildschirmFarbeAufnehmen, which tries the portal and then the loupe, is not part of that interface. Code that uses it therefore has to call the system directly, and tests cannot script it. I add a pure virtual farbeVomBildschirm(QWidget* fenster) that returns a Bildschirmaufnahme and blocks while the user picks. This means the header includes system/bildschirmaufnahme.h and forward-declares QWidget. QtPlatform simply forwards to bildschirmFarbeAufnehmen.

FakePlatform keeps a deque of scripted answers and returns them in order. When the deque is empty it returns Bildschirmaufnahme::abgebrochen(), so a test that scripts nothing sees a cancellation and never hangs. It also counts calls in bildschirmAufnahmen. Callers that still use bildschirmFarbeAufnehmen directly probably need a look so they go through the platform. Tests should pin down the order of the answers, the default to cancelled, and the call count.